The connection bar pops its messages — the open-failure text, the bad port number warning, and the port-lost notice — through a free hint function that always shows a real modal box. Nothing can intercept or record those messages, so the bar's failure paths cannot be exercised in an automated test without a box blocking the run. The bar should send its hints through a message service that the main window owns and passes in. Tests can then swap in a fake, while normal use keeps showing the same texts and titles.

Right now ConnectionBar calls showHint directly in three places. Two are in connectFailed: one when the port number is in the tables, which shows openFailureText for the connection's port, and one otherwise, which shows the range message built from Text1's text and the lowest and highest port numbers. The third is in Comm1_Lost, which shows kPortLost. Each passes form_ as parent and kHintTitle as title. The bar reaches a modal box it has no way to redirect, which is the whole problem for testing.

I give the constructor a Dialogs reference, placed after the form and before quietFailures, and store it as dialogs_. The three calls become dialogs_.hint with the same parent, text and title. The include changes from the hint header to the dialogs header. A global hook inside showHint would be smaller, but it would be hidden state. ChecksumFrameBox, AutoTestRunner, SendGuard and CommonDialog are taking the same injected object, so the bar should match them. Form1 owns the Dialogs instance and falls back to a QtDialogs when none is given. It has to create the Dialogs before createControls, which builds the bar, and the header needs a forward declaration plus the new member. The early returns stay as they are: the quietFailures check in connectFailed and the lossToldElsewhere check in Comm1_Lost.

A test with a recording Dialogs should pin down several things. A failed connect with an out-of-range number records the range text under kHintTitle. A port loss records kPortLost. When quietFailures returns true, nothing is recorded, and the same holds when lossToldElsewhere returns true.